Downloaded files are saved through one ad hoc path, while other places in the project that write files each handle partial writes and failure reasons in their own way. A download should land in full or not at all, and a failed write should report a clear reason, the same way every other file writer in the project does.

In QSFileLoader::finished, once the byte count matches the expected length, the code opens a QSaveFile, writes m_activeDownload, commits, and fails with file.errorString() if any step goes wrong. That works, but the project now has a shared platform::AtomicFileWriter that other writers are moving to: the PNG writer, the raw pixel dump and the print-job copy. The point is that every file write goes through one place that checks each write and yields a reason string. So I replace the QSaveFile sequence with a single call to the static AtomicFileWriter::write(m_fileName, m_activeDownload, &reason) and pass reason to fail(). I also drop the QSaveFile include. I don't inline open, writeAll and commit here, because the whole buffer is already in memory and one call covers it.

The success path should stay as it is: the buffer is cleared and the delegate is told. A test should check that a failed write, such as a missing folder, reaches fail() with a reason that is not empty and leaves nothing at the path. It should also check that a completed download produces the exact bytes at the path.